The archive class has grown too large. It holds the in-memory catalogue, its loaded and dirty flags, the per-entry change tracking, the entry read/write routines and the validation of a freshly loaded catalogue, all mixed in with batching, thumbnails, export and copy logic. Every place that invalidates or clears the catalogue has to reset several fields by hand in the same order, and that is easy to get wrong. The catalogue state and its load, flush and entry access should have one owner with a small surface. Archive behaviour must stay exactly as it is.

Today CCodeArchive keeps catalogue_ as a vector of CatalogueEntry, with catalogueLoaded_, catalogueDirty_, entryChanges_ and a MarkChanged helper next to it. LoadCatalogue checks entryCount against kMaxEntries and catalogueSize against kEntrySize times the count. It then reads the block at kDataAreaOffset plus dataSize, calls ValidateLoaded, and only after that marks the catalogue loaded. FlushCatalogue writes only the entries that changed, sends the old bytes of content changes to the journal first, and refuses to write when the archive is read-only or detached. ReadEntry and WriteEntry are private members, and a test accessor forwards to them.

The problem is scattered invariants. ResetState, CloseFile, EmptyRecycleBin and Defragment each clear or drop parts of that state on their own. EmptyRecycleBin resets three fields together. Defragment resets only catalogueLoaded_. Nothing makes sure the dirty flag and the change vector go with the loaded flag. I want a Catalogue class that owns the entries, the change tracking, load, flush, entry read/write and validation. It gets Clear() for a full reset and Invalidate() for "the buffer no longer matches the file, never write it back". The archive then keeps only thin wrappers. I could have grouped the fields into a plain struct inside the archive, but then the archive would still carry all the logic. The catalogue needs the file, the header and the path, so I pass references to archiveFile_, header_, fs_ and path_ into its constructor. That means the catalogue_ member must be declared after archiveFile_ so it is built from an initialised object. header_ and path_ are only bound as references there, so probably only their lifetime matters, but I should check that their declaration order is harmless. LoadCatalogue keeps its wait cursor and delegates to Load(). FlushCatalogue keeps its early-out, now asking HasUnwrittenChanges(), which has to fold in the old conditions: loaded, dirty, attached and not read-only.

SelectionMap and ColumnField move into the new header with it, since the header now includes it. Callers that use catalogue_ as a vector switch to entries(). ReadEntry and WriteEntry call sites move to catalogue_.ReadEntry and WriteEntry, and the test accessor reaches through a_.catalogue_. catalogueLoaded() and catalogueDirty() forward to loaded() and dirty().

Edge cases to keep. A failed load must leave the catalogue unloaded, clean and empty, so it can never be recounted or flushed. Invalidate after the recycle-bin renumbering must stop any flush of the old numbering. Defragment used to clear only the loaded flag; Invalidate now also clears dirty and the change vector, which is the stricter behaviour I want before Reload. Writing to a read-only archive must still keep tree changes in memory only. The samePlace check against diskHeader().dataSize has to survive the move.

Tests should cover these cases. Loading rejects a count above kMaxEntries and a mismatched catalogueSize. A failed load reports not loaded and not dirty. Flushing after a rename journals the entry and round-trips. Nothing is written on a read-only archive. After EmptyRecycleBin and Defragment the reloaded catalogue matches the file.